When the panel's menu opens, the tray icon's tip shows up as disabled lines at the top. Tips break their lines with CR LF, so each line except the last keeps a trailing carriage return in its caption. The lines should read exactly as the text of the tip, with nothing extra at the end.

LeadWithTipAndDefault splits the tip at each u'\n'. It takes the substring from start up to the next newline, or up to the end of the tip, and passes it straight to LiteralCaption. A disabled TMenuItem is added only when the caption is not empty. The tips this feeds on use CR LF, so every line except possibly the last ends in u'\r'. That character goes into the caption, and a line that holds only CR LF is not empty, so it is not skipped.

I will take the line as a u16string_view and drop one trailing u'\r' before it reaches LiteralCaption. Splitting on u'\r' as well as u'\n' would be wrong here, because it would split CR LF into an extra empty piece and would break a lone CR in the middle of a line. Trimming happens before the caption is made, so a line that was only "\r" now ends up empty and is skipped by the existing empty check. A test should check that the first menu row's label equals the tip's title, with no stray CR, and that the lead rows stay disabled.